When a disk backup attempt fails and a retry then succeeds, the failed attempt's error messages still count: the VM backup can report an error it has actually recovered from as its reason for failing. Errors from attempts that a later retry overcomes should no longer be given as the run's reason, so that the reported cause is a real one.

In Disk_Backup::backup today, a failed backup_i that is still retriable bumps retry_times_, resets state and returns CODE_FAILED_RETRY. Whatever that attempt logged stays behind and can later be reported as the error that explains the VM's run, even after the retry succeeds. The chunk writer and the chunk restore have the same gap, and so does the base-set lookup in VM_Backup when it falls back to a full backup. I am fixing all of these with one shared mechanism rather than having each caller filter its own messages.

For the disk, I scope an Error_Attempt around backup_i and the retry decision. On a retriable failure I hand it to a Retried_Attempts member, retried_.failed(attempt), before returning. On success I call retried_.succeeded() so the earlier attempts' errors are withdrawn. A final non-retriable failure keeps its errors. I put the attempt in an inner block so it ends before add_processed_volume and the finishing countdown. A test should check three cases: a fail-then-succeed disk reports no reason from the first attempt, an exhausted retry still reports its error, and a first-try success is unchanged. I also update the header comment to describe this.